When a menu opens a submenu on X11, the menu gives up its pointer and keyboard grabs as soon as the submenu is activated, even though the window manager may not have mapped the submenu yet. During that gap nothing holds the grabs, so a click outside the menu chain can be missed and the menus stay open. Keys typed then also go nowhere useful. The parent menu should keep both grabs until the submenu is actually viewable on screen, then hand the keyboard over. When the whole chain closes, nothing should be left grabbed.

As I read the existing behaviour, a menu drops its pointer and keyboard grabs and hands over to a child as soon as focus or activation moves to a submenu, for example through SetForegroundWindow. The existing test that passes the keyboard to a submenu and gets it back covers the normal path, where the child is shown right away. It says nothing about the window between activation and the server mapping the child. A window manager can delay that mapping, and in that gap the child cannot take a grab yet while the parent has already released its own. So a press outside the chain goes unseen.

The cause is ordering. The handover is keyed to activation when it should be keyed to the child's map state. The simplest fix the code points to is re-grabbing after the fact. That would still leave a gap and could race with the child's own grab. I would rather have the parent keep holding the grabs while the submenu is activated but not yet viewable. The handover should happen only once the child reports IsViewable, either from a MapNotify or from an XGetWindowAttributes check when activation arrives. The grab handling in the menu code probably needs to track the pending child. It may also have to check again later if the map comes after activation. That part still needs a look.

The edge cases are a submenu that never gets mapped or is destroyed first, where the parent must simply keep its grabs. Another is a submenu shown before it is activated, which must behave as it does today. The final Escape on the parent must still leave NothingGrabbed().

The new test should build a submenu owned by the menu with the same popup styles, the props and the MenuHook handler. It activates the submenu without showing it and pumps for 200 ms. It then asserts that the pointer and keyboard are still grabbed and the menu still exists. Next it shows the submenu and waits until it is viewable. For that I will add a small WaitForViewable helper that looks the window up by title and checks map_state. After that a typed 's' should reach the submenu as WM_CHAR, and Escape should close only the submenu. A second Escape should close the menu and leave nothing grabbed.